When a command is run with a time limit and the limit ends it, the status reported back to the caller still says the command exited normally. Only "failed to start" and "exited" are told apart, so a caller cannot distinguish a program that finished from one that was cut off at its limit. The timed-out case already exists as a reported status, and it should actually be reported. The outcome matters because callers need to treat a killed, hung tool differently from one that ran to completion. This applies to both the plain and the output-capturing run functions.

Today `run` hands a `platform::RunSpec` to `platform::run_process` and gets back only an int. Both `run_command` and `run_command_capture` then work out the status afterwards from that int. A return of -1 becomes `RunStatus::kStartFailed`, and everything else becomes `RunStatus::kExited`. A child ended at `time_limit_ms` therefore surfaces as an ordinary exit, even though `RunStatus::kTimedOut` exists. The int alone cannot carry "how it ended", so the platform layer has to say so directly.

The platform side is being reshaped alongside this work. The request type becomes `RunRequest`, and `run_process` takes an out-parameter describing how the child ended: exited, timed out, or failed to start. Both the Windows and POSIX implementations are being restructured around a `Child` struct, so they need checking to confirm they set that value on every path. I initialise the local `end` to `kStartFailed` so that a path that forgets to set it falls on the conservative side. A small `status_of` translates the platform enum into `RunStatus`. It uses a switch with no default, so the compiler flags any new enumerator, and it falls back to `kStartFailed` afterwards. Rather than keep deriving the status in two places, I have `run` take the `RunStatus*` and fill it in. The two public wrappers then just pass it through. To avoid null checks scattered everywhere, each wrapper points a null `status` at a local `ignored`.

The command hook path cannot time out, so there I keep the existing mapping: -1 means start failed, and anything else means exited. The early returns for a missing program, or a null `out` in the capture variant, still leave `kStartFailed` set. The capture variant still blanks `out` when the return code is -1. A timed-out run that returns something other than -1 keeps whatever output was collected, which seems right for diagnostics. Renaming `spec` to `request` and its fields follows the platform rename.

Tests should pin down five things. A command that outlives a short limit must report `kTimedOut` rather than `kExited`. A quick command must still report `kExited` with its exit code. A nonexistent program must report `kStartFailed` and return -1, with empty captured text. Passing a null status pointer must work for both functions. A hook-driven test should confirm that a hook returning -1 still yields `kStartFailed`.